When the page opens one exchange to show it in full, the event pump batches live events and may thin out events for that exchange. The page's detailed view can then miss updates. The page needs a way, when it asks for an exchange, to say it will keep showing that exchange. From then on, the pump should keep every event of that exchange. The request should be rejected with a clear error if that option is anything but a boolean.

Today `get_exchange` takes only `id` and an optional `session` boolean, which `session_arg` reads. For live capture, `run_sync` returns the store snapshot and nothing more. The pump is being changed to drop superseded events when it flushes a batch, and it exempts whichever exchange `FollowedExchange` names. So the command needs a `follow` flag that records the exchange in `state.followed`. I'll generalise `session_arg` into `flag_arg`, which takes the argument name. That way `follow` gets the same rules: false when absent or null, and the error "expected true or false" otherwise. I won't copy the session check. The ordering matters. The id has to be set before `get_exchange` takes the snapshot, so no event after the snapshot can be dropped. Following applies only on the live path. With `session` true, the flag is parsed but not acted on.

The tests should pin down four things. A non-boolean `follow` ("yes") fails with the exact invalid-argument message during the by-name check. Absent `follow` parses as false. `{"id":7,"follow":true}` parses as true. Running it through `run_sync` leaves `state_->followed->get()` at 7.